Loading a configuration document that gives the same name twice in one object goes through Qt's JSON parser with the duplicates still in place, and Qt's parser leaks the values of such names. Every load of such a file therefore loses memory, even though we only parse the whole text to learn whether it is valid. Loading should behave exactly as it does now: the first of each repeated name is used, the repeated names are reported only for text that parses, and broken text gets the parser's usual error. Qt's parser should simply never be handed a document that repeats a name.

Today load calls QJsonDocument::fromJson on the raw data only to read the QJsonParseError. If that succeeds, it runs withoutRepeatedNames, which collects the repeated names into duplicates and returns the text with the repeated members cut out; otherwise it hands the raw data to parseEntries. The syntax check is where the leak happens: the raw data, duplicates and all, goes straight into Qt's parser. If the text does not parse, parseEntries also gets the raw data, which may repeat names too.

I can't cut the repeated members out for the syntax check, because that changes the text and its byte offsets, and a broken document could look valid or report its error at another place. So withoutRepeatedNames will also fill a second buffer, distinct: a copy of the input in which every repeated name (not the first occurrence) is overwritten in place, between its quotes, by a string of the same length. It already scans each string, so I keep the start just inside the opening quote and the closing quote's position, clamped to size for an unterminated string. When a member turns out to be a repeat, I count it and write that count in base 36 over the name's bytes. I use only letters and digits, so a backslash escape inside the name is replaced whole and no escape is cut in half. Since the length and every other byte stay the same, distinct parses exactly when data does, with the error at the same offset.

load then always runs withoutRepeatedNames first, parses distinct for the syntax check, and clears duplicates if that fails, which keeps the rule that repeated names are looked for only in text that parses. On success parseEntries reads the cut text as before. On failure it reads distinct rather than data, so any parsing it does for its own error message also never sees a repeated name, and the message and position should match what data would have given. The comment above the function needs a note on the new output parameter.

A test should check that a document with a repeated name still loads the first value and still lists the name, both at the top level and nested (the "getCalls/url" form). One repeated name should be spelled with escapes. A malformed document that also repeats a name should give the same error text and offset as before and report no duplicates. Running the loader under a leak checker on such a file should show nothing lost.